Splitting text into terminator-closed pieces is written out by hand several times. It happens in queue records and fields, in the user list, and in preferences lines. Each copy repeats the same loop and the same rule for dropping an unfinished tail. I want one shared way to do this, so the decoders cannot drift apart.

Today DecodeQueueFile, DecodeUsers and ApplyPrefsText each scan with indexOf for a terminator (RecordSep, FieldSep or CR). Each slices with mid, steps past the terminator, and stops when no terminator follows. Anything after the last terminator is silently dropped. The queue decoder does this twice, once for records and once for fields. I'll add one helper to the field-parsing header beside NthField and CountFields. It returns every closed piece in order as a QList<QByteArray>, so callers can use range-for. I prefer this to reusing NthField in a loop: NthField treats the text after the last delimiter as a field, which would change the unfinished-tail behaviour, and the loop would rescan from the start for each n.

Edge cases: empty text or text with no terminator gives an empty list. Adjacent terminators give empty pieces. A trailing unterminated fragment is dropped. In the queue decoder I cap the field loop at the smaller of QueueItem::FieldCount and the number of pieces. That keeps the old early break when fields run out. Tests should pin these cases, and check that decoded users, prefs and queue rows are unchanged.